In the generated daily-fine claim document, the developer's registration numbers are written with an ordinary space after "ИНН" and "ОГРН". A line can therefore break between the label and its number, leaving "ИНН" at the end of one line and the digits on the next. That is awkward for a document a court reads. The label and number should always stay together, in the combined developer details, in the separate ИНН and ОГРН fields, and in the exported document. This should match how we already keep "г.", "ул.", "№" and amounts attached to what follows them.

The document already puts a non-breaking space after abbreviations like "г.", "ул.", "д." and "№", and between numbers and "%" or "руб.". The ИНН and ОГРН labels were missed. The expected values in this test still read "ИНН 7701234567" and "ОГРН 1027700000001" with plain spaces, both inside DeveloperDetails and in the standalone DeveloperInn and DeveloperOgrn variables. The cause is probably in whatever builds those strings from the typed developer title or the stored developer record. It joins label and number with a plain space, and that code still needs a look. The fix is to emit U+00A0 there, the same way the existing abbreviation handling does.

I want the change at the point where these values are produced, not as a one-off replacement in the exporter. Then every consumer gets the same text: the variable map, the per-line tests and the exported XML. The edge cases are a title that has only an ОГРН, a title that is a bare name with neither number, and details that come from the record instead of typed text. All of them must come out consistently. ОГРНИП and an optional colon after the label are worth covering for the same reason.

Tests to update or pin down: this variable-map test, where I also note beside the existing non-breaking-space expectations that ИНН and ОГРН now follow the rule. The per-line tests, for both typed and record-sourced details and the ОГРН-only field. The export test should check that "ИНН\u00a0…" and "ОГРН\u00a0…" are present. It should also reject any ordinary space between ИНН, ОГРН or ОГРНИП (optionally followed by a colon) and a digit.